When a JPEG is rotated, turned or flipped and then saved, the camera's EXIF Orientation tag is written back as it was read. Viewers then apply it a second time and show the picture wrongly turned. Any geometric reorientation should make the saved file say "as stored".

The image info now carries the EXIF block read from the JPEG, plus a flag the encoder checks so that it writes Orientation 1. Nothing sets that flag yet, so the geometric operations in this file have to do it. TurnImage, Rotate, Flip and Mirror differ in where the result lives. TurnImage and Rotate build a separate result and hand it to DeliverResult. Mirror builds into result and then calls Transfer. Flip works on the image in place. So I set exifReoriented on result.info before delivery in TurnImage and Rotate, on result->info before Transfer in Mirror, and on this object's info at the end of Flip.

I set the flag only on the success path, just before returning true. This relies on the result's info having been copied from the source, so that the shared exif pointer survives. That probably holds, but I still need to check DeliverResult and Transfer to confirm that they keep the flag and the block. A decode must clear the flag, since PrepareDecode resets it. A test should turn, rotate, flip and mirror a JPEG that has Orientation 6. After saving, each output should carry Orientation 1, and an unchanged save should keep 6.